When the user presses Ctrl+C or sends SIGTERM while the tool is working on a real HID adapter, it does not stop promptly. It first waits out whatever blocking wait is in progress: either the wait for a change in the HID interfaces present, or the wait for a report from the open adapter. The interrupt should end those waits at once. A simulated scenario should also be able to report when it has played to its end.

Right now MakeHidBackend gives back either a SimHidPlatform driven by a VirtualClock, or the native seam filled in by AttachNativeHid. Both waits on the native side are made in one piece. awaitChange blocks for up to the timeout it is given, and a read blocks on its overlapped event. So an interrupt is only seen once one of them returns. My fix is an RAII object, InterruptibleWaits. It registers a wake through SetInterruptWake, which comes from ConsoleWindow.h, and clears it again in its destructor. The wake calls backend.wakeAwaitChange if that is set. It also signals the read event recorded with Watch, using hid->SetEvent. That means the forwarding wrapper needs a SetEvent override as well. I could make every wait poll in short slices instead, but that adds latency and busy work. Signalling the very handle the wait is blocked on ends it exactly.

The wake can run on the signal thread, so readEvent_ has to be atomic. Watch(kNoHandle) must be called before the handle is closed, or SetEvent could hit a stale handle. I still need to check the callers for that. The wake captures backend by reference, so the backend must outlive the guard.

Simulated waits take no real time, so I add realTimeWaits, which is set only on the native path, and the guard registers nothing when it is false. For the simulation I expose simulationOver through ScenarioFinished.

Tests should pin down three things. First, an interrupt during awaitChange returns at once. Second, an interrupt during a watched read returns at once. Third, destroying the guard clears the wake.